Two checks in the Win32 dialog's self-test no longer describe what the dialog does. The timer check for received bytes expects the test box to show a CR LF as a bare line break. The box now shows the CR and LF symbols before the break, so on code page 1252 the check fails. It also never covers a byte that has no character, which the box shows as its value. The menu-key check also asks more of the open menu than it needs to. The test should pass on the dialog's real behaviour and still catch real regressions.

In the timer test, the simulator sends 0d 0a 02 e9. The test renders the same bytes with ui::RenderTestBox using kLineBreakCrLf and the ANSI charset, and compares the result with the box. On 1252 it also requires the result to equal "\r\n\u2402\u00E9". The shared rendering tests now expect a CR LF under kLineBreakCrLf to show as \u240D\u240A followed by the real \r\n. So the hard-coded 1252 string is out of date, and that half of the check fails even when the box and the renderer agree. I will write the full expected string: the two symbols, the break, \u2402 for the 02, and \u00E9.

While I am here, I want this test to reach the value display as well. 0x81 has no character in 1252, and the renderer shows such bytes as a hex value between \u27E8 and \u27E9. Sending 0d 0a 02 e9 81 gives the 1252 expectation "\u240D\u240A\r\n\u2402\u00E9\u27E881\u27E9". It also helps the 936 case. There, E9 alone is a lead byte still waiting for its trail byte, so the old test only checked a half-received character. With 81 after it, the pair is one complete character. The comment needs to say both things: on 1252, E9 is é and 81 is shown by its value; on 936, the two bytes are one character. The comparison with the renderer's output stays in place, so any code page other than 1252 is still checked against the renderer and not against a literal.

In the menu case, a helper thread currently waits for a shown "#32768" window and then sleeps. It then pulls the HMENU with MN_GETHMENU and reads MF_HILITE of item 0 through GetMenuState into an atomic flag, before it presses Enter. That adds a second check on top of "Enter opens About". The state comes from another thread, after a fixed sleep, through a message sent to the popup, so it is probably the fragile part. It is also redundant. Enter runs whichever item is active, and About is reached only if the first item is the active one. If the menu opened with nothing highlighted or with another item active, About would not appear. So I will drop firstActive and the MN_GETHMENU read. The thread keeps only the wait loop (up to 100 tries of 20 ms), the 150 ms settle and the Enter.

I will fold the two checks into one about.Found() message: the window's menu opens with About active, and Enter runs it. A short comment will explain why Enter alone proves the first item is active. The non-menu branch keeps its two presses per key and its "Setup ok" check. The final focus check is unchanged apart from line wrapping.

The other edits are only clang-format reflows of long lines, here and in the related sources, and none of them changes behaviour. What the tests must pin down is this: the exact 1252 rendering, including the symbols, the break and a value byte; agreement between the box and the renderer on every code page; and About opening from the keyboard menu with no extra key press.